Closing the main window can make the edit actions' updater run while the window is already being torn down. Focus changes, clipboard changes or editor state changes then reach members that no longer exist. Updates must stop once the window's own destruction begins, so shutdown is clean.

Right now the focusChanged, clipboard dataChanged and editor StateChanged connections all use the editor as their context, and each calls UpdateEditActions. That only works if the editor dies before anything the slot touches. It does not. The editor is a child widget, so it is deleted by the QWidget/QObject base destructors. By then TMainform's own destructor has finished and its members are gone. As the base classes destroy the other children, focus moves, focusChanged fires, and the editor is still alive, so UpdateEditActions runs on a half-destroyed object.

I will give the connections a context the window owns: a plain QObject held in a std::unique_ptr member. That member is destroyed with the window's own members, before the base destructors run, so all three connections drop at that point. Parenting the context to the window would not help, because it would again die with the children. Explicit disconnects in the destructor would be more to keep in sync. The header needs the member and <memory>. I should also check the declaration order: members declared after the context are destroyed before it, so none of them should be able to trigger these signals. A test should close the window while a non-editor child has focus and expect no call into UpdateEditActions.